Field behaviours (focus colouring, Enter/Esc navigation, drop-down widths, item-total recalculation) are looked up by widget object name in one central table. Names like sMemo1 or sComboBox14 can repeat across forms, so a widget may pick up a behaviour meant for another page, and renaming a widget silently drops its behaviour. Each page, the invoice page included, should declare the behaviours of its own widgets.

Today the behaviours are decided by name, from a table built in a separate file. For example, sMemo1 and sMemo2 get colour plus keys, and named combo boxes get fixed drop-down widths. The invoice page's attach only stores the frame, makes the inner pages scroll, and wires the inutilizar action. It says nothing about behaviours, so the notes memos and the header and customer combos get theirs only if their names happen to match the table. This name-keyed lookup is the problem. Any form that reuses a Delphi-style name inherits the entry, and nothing ties an entry to the widget it was written for. The customer and product pages also call install() on the frame's behaviours directly in their attach.

I'm dropping the table. Each page will register typed widget pointers with the frame's FieldBehaviours from its attach, using small builders such as dropDown(width), coloured() and withKeys(). The invoice page covers only the inner pages that have no logic of their own: the data-header combos at widths 250, 400 and 200, the customer tab's combo at 750, and the two notes memos coloured with keys. The items and billing pages register their own. I still need to check where install() now happens once the customer and product pages stop calling it, and whether any other page relied on table entries nobody has moved. A test should check that the notes memos colour on focus and react to Enter/Esc, that each combo opens at its declared width, and that a same-named widget on another form gets nothing.